Dialogs on this platform layer are missing two behaviours that ported MFC code expects. Alt plus a letter marked with '&' in a label or button does nothing, so keyboard users can't jump to controls. There is also no way to exchange a combo box's or list box's selection or text through DoDataExchange. Both should work the way MFC dialogs do, so existing dialog code ports without rewrites.

Today CDialog::PreTranslateMessage only handles WM_KEYDOWN for tab navigation. It never looks at WM_SYSKEYDOWN, so Alt+letter passes straight through. I'll intercept WM_SYSKEYDOWN for windows inside this dialog while VK_MENU is held, and hand the key to a protected HandleMnemonic(UINT vk) that returns FALSE when no control carries that letter. That way an unmatched key still falls through to the default handling. Only letters and digits count. A label or group box moves the focus on to the next focusable control. A push button gets BM_CLICK. A check box or radio button is focused and then clicked. The search starts after the focused child and wraps around, so pressing the same letter again moves to the next match. The mnemonic parser has to treat "&&" as a literal ampersand. It also has to skip SS_NOPREFIX statics and icon, bitmap and owner-drawn statics. Owner-drawn buttons are skipped too.

For data exchange I'm adding the MFC-style DDX_CBIndex, DDX_CBString, DDX_CBStringExact, DDX_LBIndex and DDX_LBString, built on a small SendDlgItemMessage helper in the window API header. Putting a string into a combo selects the first item that begins with it, or that equals it for the Exact form. An editable combo shows the text even when no item matches. Tests should cover prefix versus exact matching, -1 for no selection, "&&", and a mnemonic that repeats across controls.